The benchmark measures only the generic Cpu6502::RunSlice(), where every memory access is a virtual call into the bus. The machine's frame is about to run the processor on its own final BusRQ4800 with Read and Write inlined. That means the benchmark no longer measures what the emulator actually does. We want the benchmark to also time slices on the machine bus the way the frame runs them, so the gain can be measured and kept.

Right now RunSlices sets PC to kOrigin and SP to 0xFF, then calls cpu.RunSlice() 576 times per iteration, one frame's worth, and reports emulated cycles per second. BM_RunSliceBusRQ4800 drives that loop over a BusRQ4800, but still through the IBus6502 virtual interface. The frame will soon call RunSliceOn<BusRQ4800> from core/cpu6502_run.h. Because BusRQ4800 is final and its Read and Write move into the header, the compiler can inline RAM and window accesses into the loop. The existing benchmark will not see any of that.

I don't want a second copy of the loop and counters, so I'm making RunSlices a template on a bus type that defaults to void. With std::is_void_v picked at compile time through if constexpr, the existing benchmarks keep calling cpu.RunSlice() unchanged. A new BM_RunSliceOnBusRQ4800 builds the bus the same way and calls RunSlices<BusRQ4800>. Setup is identical, with Load, bus->cpu and the same program, so the two numbers compare directly. The file needs <type_traits> and the run header. Benchmarks show speed, not correctness. The equivalence check belongs in a machine test: it runs the device program both ways with an NMI and a key press, compares registers and cycles slice by slice, and compares RAM, ports and flash at the end.